A signal whose type field holds no hex digits at all (for example "zz") is not covered by any test. Such input should be read as type zero, logged as an unexpected signal and dropped. The client must not log out and the session must stay online.

The existing test UnexpectedSignalsAreDroppedWithAWarning covers a signal with a readable but unknown type. It does not cover a type field made only of non-hex characters. My understanding is that the parser probably reads leading hex digits and yields zero when there are none. Zero maps to e_ele_null, so such a block should hit the same "unexcepted signal" warning path. I want that behaviour fixed by a test rather than assumed, because the alternative of rejecting the frame or tearing the session down would hurt a live client.

The test builds the raw block by hand: "zz|18=x" plus two NULs, nine bytes. It sends that with SendBlock and then sends a normal e_sig_notify. Waiting for "notify" proves the stream is still in sync after the bad block, with no sleep needed. A PTrace capture at level 1 checks for the warning line with type=e_ele_null, matching the existing message text exactly. The test also asserts that no logout reached the sink and that the state is still e_online.